When a radio read or write fails, users can describe the problem, but nobody can see what actually went over the serial line. There is no way to capture a single transfer for diagnosis. I want a choice in the communication port dialog to record the next transfer to a trace file. The choice is off by default and is taken only when the user presses OK. It is not saved to the settings file. It applies to one transfer only, and the user is told where the file went. Both English and Chinese captions are needed.

Today FrmComSet offers only the port label and combo, the device label and OK/Cancel. The OK/Cancel buttons sit on grid row 1. CommandOK_Click writes ComPortNumber into settings_ and does nothing else. The main window's side handles the trace itself: it reads settings.TraceNextTransfer when a link operation starts, writes the file, and clears the flag afterwards. The dialog therefore only has to expose that flag. I add a check box, seed it from settings_.TraceNextTransfer, and let it span all three columns on row 1. The buttons move down to row 2. Its tooltip shows the native-separator form of TraceFolder(), from TraceRecorder.h, so users can see where files go before they turn it on.

The value is copied back only inside CommandOK_Click, at the top of the try, before the port logic. Cancel then leaves the setting untouched. I keep the checked state live in the widget rather than reacting to toggled(), because acting on toggled() would leak the choice out on Cancel. I deliberately do not persist TraceNextTransfer through the settings file. It is a one-shot choice, and writing it would make an old "trace next" request come back after a restart. The caption goes in a file-local constexpr Caption with English and Chinese text, and is looked up with L like the other labels.

The tests should pin down several things. The box is unchecked by default. Clicking it and then Cancel leaves the flag false. Clicking it and then OK sets the flag, and reopening the dialog shows it checked. Unchecking it and pressing OK clears the flag. The settings file bytes stay the same throughout. The Chinese caption should be checked as well. End-to-end, a traced read should name its file, and the flag should reset afterwards.